The benchmark only measures us against zip -6 and unzip. Zip is a weak peer on Linux, where the usual way to pack and unpack a tree is tar through gzip, and pigz makes that parallel. We want the same jobs to run against tar cf | pigz -6 and tar xzf, with targets that fit that peer, and printed as rows that don't collide with the zip rows. The small-files set should also cover an unattended update and the self-extractor, not just restore, so all three jobs on many small files are measured.

Today every job compares against zip. UpdateAgainstZip and EnsureArchives each build their own "zip -q -6 -r" command from the folder's parent and name. RestoreAgainstUnzip runs "unzip -q ... -d". The peer names "zip" and "unzip" are hard-coded in the Log line and in Row, and so is the ".zip" extension. To add a second peer I first gather what is peer-specific into a few private helpers on the bench. One gives the extension (".tgz" or ".zip"), one the pack name, one the unpack name, and PackPeer makes the peer's archive of a folder. The update path and the untimed EnsureArchives path then share one pack command instead of two copies.

For tar I run the pipeline "tar cf - . | pigz -6" from inside the folder, so the archive holds the folder's content. For a pipe I need a shell, but I don't want to splice paths into a command string. So I use sh -c with a fixed script and pass the output path as $1. The shell only joins the two programs. Zip keeps its current form, run from the parent with the folder's filename. Since tar stores the content and not the folder, the unpack side must match: tar xzf into peerFolder with -C. tar needs that folder to exist, so I create it first, while unzip -d makes it itself. The check then compares the peer's output with the input under the unpack peer's name.

The options need --peer, accepting only zip or tar and exiting with 2 otherwise, like an unknown option. They also need --offset, added to every row's number in Label after the existing --number override. That way a tar run's rows can sit next to the zip rows in one table without clashing. Finally --restore-target overrides the restore jobs' targets. Targets differ by peer, because tar with pigz is a stronger rival than zip. The tree's restore and self-extractor targets are 0.80 against zip and 0.60 against tar. Small-file updates go from 0.80 against zip to 1.00 against tar. The many-file restore target is 1.0 against zip and 0.80 against tar. A positive --restore-target wins over both.

The many-files set is costly to write, so I keep one guarded block that writes it once. It now runs when any of "many", "restore-small" or "sfx-small" is wanted. Inside that block, each job runs only if it was asked for. The update is row 12, the restore stays row 5 and the self-extractor is row 13. The self-extractor needs the archives, so EnsureArchives runs before it, as it does for the tree's sfx job. One wrinkle: if "many" is wanted, the update leaves the ".qmz" and the peer archive in out/, and the restore reuses them. That matches how the tree jobs already chain. The header comment gets the two new jobs and the peer and offset notes.

Names like UpdateAgainstZip still say zip. Renaming them would be churn that doesn't change behaviour, so I leave them. The guarded number for the many block stays 5 even though it now holds rows 12 and 13. Probably that only labels a failure, but it's worth a look.

To test this, a run with --peer tar on a small tree should produce a .tgz that tar xzf restores to a tree equal to the input. Rows should carry "tar|pigz" and "tar xzf" as the peer and be shifted by --offset. A bad --peer value should exit with 2. Running with the default peer should give zip rows with the same numbers, targets and commands as before.